The input level meter does not work on a real Mac. The monitor installs a render callback on an input-only audio unit, but such a unit never calls a render callback, so levels never arrive. It also assumes every device has two channels. A mono microphone's unit refuses a two-channel client format, so metering cannot work on those devices either. The meter should report real RMS and peak levels for any input device, mono or stereo, using the device's own channel layout. The test model of the audio unit should enforce the same rules a Mac does.

Right now `startLocked` reads the unit's input-scope stream format on the input element and copies that description, unchanged, to the output scope. It sizes `samples_` and the buffer list from a fixed `kChannels` of two and sets `kAudioUnitProperty_SetRenderCallback` pointing at `renderCallback`. `inputCallback` then renders `inNumberFrames * 4 * kChannels` bytes and computes RMS and peak over `inNumberFrames * kChannels` samples. On a real input-only output unit none of this fires. The unit only drives `kAudioOutputUnitProperty_SetInputCallback`, so the render callback is stored and never called. Separately, two channels is wrong for a mono device, and the unit will not convert channel layouts.

The fix has two parts. The first is to register the static trampoline as the input callback. I'll rename it `inputProc` so the name matches what it is, and update the log text to "Failed to set input callback". The second is to make the channel count a member, `channels_`, taken from the device's `mChannelsPerFrame`. It gets used everywhere `kChannels` was: buffer allocation, `mNumberChannels`, `mDataByteSize` and the sample count in the loop. The constant stays only as a fallback of two for when the unit doesn't report a usable format. I'll reset `channels_` to it at the start of each `startLocked` so a previous device's count doesn't leak into the next start.

For the client format I could keep echoing the device's description back. That would hand the unit whatever sample format the hardware uses, though, while the metering loop reads floats (four bytes per sample). So I'll build an interleaved float format at the device's sample rate and channel count with `coreaudio::makeFloatFormat`. The unit converts sample formats, so that request is legal, and it keeps the loop's assumptions true. The float conversion is the point of that choice, and the loop still needs a careful look for how it spreads over a count that is no longer fixed.

Edge cases. `getProperty` might fail, the variant might hold something other than an `AudioStreamBasicDescription`, or `mChannelsPerFrame` might be zero. In all of these I keep the fallback of two and leave `inputFormat_` as it was. I'll initialise the variant to an empty description before reading. `allocateBuffer` runs after the format is settled, so it sees the final `channels_`. The header gets `channels_` with a default of two and a revised comment on the buffer members.

The model unit service has to behave like the Mac or the tests would hide the bug. It stores input and render callbacks separately and runs only the input callback in its cycles. It rejects an output-scope stream format on element 1 whose channel count differs from the device's, returning `kAudioUnitErr_FormatNotSupported`. It also passes the cycle's channel count into `renderInto` so rendering fills the right layout.

For the test, I'll add a mono simulated device (one input stream, a 0.5 square wave) to the metering machine. Starting the monitor on it should eventually give a nonzero peak, with RMS and peak both equal to 0.5. That pins down three things: the input callback actually runs, the one-channel format is accepted, and the measurement is right for a single channel. The existing failing-step table needs its expected property and message updated for the input callback.